A group's pupil count (MAXALUM) now refuses negative values as they are typed, so "-" no longer brings up the "not a valid value" message on leaving that field. The tests that leave a field holding a lone minus sign still need a field that takes a sign, or they stop covering that message path.

Today the leave-a-field test for the groups page types "-" into wwDBEdit8, the pupils field, and expects "\"-\" no es un valor válido para el campo MAXALUM." The field rules now register no-negative limits for the pupils of a group or a room, and a new rule test expects Grup MAXALUM "-1" to be refused. So the pupils editor probably rejects the minus key outright. Nothing is left in the field to be refused on leaving, so that case would fail.

I keep the case and point it at the group's number field, wwDBEdit1. It still takes a sign, so "-" gets into it and is refused when the field is left. The expected message becomes the one for field N. I update the comment to say that a teacher's fewest hours and a group's pupils take no sign, while a group's number does.

The interruption test has the same dependency. There I switch it to wwDBEdit1 and read TablaGrup's "N" in place of "MAXALUM". The test should still confirm that keys typed after the message go back to the field that raised it.